When a signature dictionary reuses another signature's /Contents and /ByteRange but carries its own /Reason, /Location, /ContactInfo and /M, the verifier still reports it as covering the file. Those fields were never signed, yet they appear as though they were. The gap that a dictionary's byte ranges leave out should count only when it is that dictionary's own /Contents, at the place where it is written in the file. Otherwise the signature should be reported as not covering the document. This must hold whether the dictionary is its own object or written inside the field's object.

Today `read_and_verify` reads the /ByteRange and /Contents of a signature through the layer functions and hands the ranges to `read_byterange_data`. That function checks how the ranges sit in the raw file and reports the result as read or unsound. Nothing ties the gap to the position of this particular dictionary's /Contents. So a second dictionary can copy the first one's /Contents string and /ByteRange, add its own reason, location and time, and get through: the gap still holds bytes equal to a contents string, and the CMS still matches the covered bytes. But the signed bytes never included the new dictionary's text.

I need the file offset at which this dictionary's /Contents value is actually written. The parsed `pdf_obj` carries no offsets, and searching the file for the string's bytes would just find the original signature's copy. What I can do is go back to the text. I look up the xref entry of the object that holds the dictionary, seek to its offset in `doc->file`, and re-lex it with MuPDF's own `pdf_lex`. The walk then reads the object the same way the library did when it parsed it. There are two ways the dictionary can be held. If /V is a reference, the holder is the value's own object and the path is empty. If /V is a direct dictionary inside an indirect field, the holder is the field object and the path is the single key "V". In both cases only the dictionary reached at the end of that path counts as the signature dictionary, and only its /Contents key is recorded.

The walker has to respect how dictionaries are written. After a key, an integer is either a number or the start of "num gen R". So I read one more token: if it is an integer, the next must be R; if not, that token is already the next key. Arrays are walked with no path, so a /Contents nested in an array or in a sibling dictionary never matches. Depth is capped at 64. Before noting the start offset I skip PDF whitespace, so that start lands on the string's first byte and `fz_tell` after lexing gives the end. A duplicated /Contents key in the same dictionary is treated as not found, because I require exactly one. I also check the header "num gen obj" and that its number equals the expected object number. That way a stale or wrong offset is rejected instead of being misread.

Only entries of type 'n' with a positive offset qualify. An object inside an object stream is compressed and cannot hold a byte gap, so it returns 0. Lexer errors are caught with `fz_try`, and the large lexbuf is released in `fz_always` when it was set up. Both outputs are set to -1 up front and filled in only on success.

In `read_and_verify` I call the new function under the library lock, alongside the byte range read. A read result then becomes unsound unless a place was found, `ranges[1]` equals its start and `ranges[2]` equals its end. The header gets a declaration that describes the returned offsets and when the function returns 0. The test fixtures need two things. First, an option to write the dictionary directly inside the field object; that requires `volatile` on locals used inside `fz_try` in `adjust_value`. Second, a helper that adds a copied field with its own reason, location, contact and time, either as a direct or an indirect value.

The tests should pin down a few cases. A genuinely signed file still verifies, and so does one whose dictionary is direct inside its field. A copied dictionary with its own reason fails coverage whether it is written as its own object or inside the new field. It also fails when the original field is dropped from the form, so that only the copy remains.